The benchmark program has to open a window and a GL context before it runs anything, even though most of its cases only step the simulation. It therefore cannot run on a machine with no display, such as a headless build server, and the timings for stepping are not available there. The stepping benchmarks should run with no display at all. A window should be needed only by the benchmarks that draw frames, and when no window can be made, those benchmarks should be skipped with a reason while the stepping results are still reported.

Right now `main` builds a `ProbeWindow` up front, and every benchmark works on a `Scene`, which owns the objects, the excavator, the simulation and `lastStep`. So a plain step case can't exist without GL. The world state now lives in `World`, and `Scene` is only the viewer: it takes a `World&`, needs a current GL context, and registers the camera for the mouse unless `listen` is false. So `stepBench` can build a fresh `World` per run and hand it to `ScenarioRun`. `machineState` reads `run.world.excavator` and `run.world.lastStep.contacts`, and those fields should keep their meaning. The `fresh` lambda keeps its order: it resets the run before the world it refers to, then rebuilds both.

For the frames, `renderBench` now owns the window. I keep it in a function-local static so it is made once and shared by every view case. If its construction throws a `const char*`, I call `SkipWithError` with that message and return. I'm assuming `ProbeWindow` reports failure that way, which I should confirm. A failed attempt leaves the pointer null, so the next render case tries again and skips again on failure, which is fine. After the window exists, the benchmark builds a `World`, then a `Scene(world, false)` so nothing listens to the mouse during the benchmark, then the run on the world, and uses `scene.camera` as before. The destruction order needs care. `run` and `scene` both refer to `world`, so they have to be declared after it and therefore destroyed before it.

A check should show that the step cases run and report with no display, and that the render cases are skipped with the window's message instead of aborting the whole program. The scenario test and the scenario tool make the same move to a `World` with no window.